When six players pledge without Magnus, the sixth player is treated as if he were the golem and misses the pledge's spell-point gift. Every spellcaster in the party should get the gift. Only the golem, when he is actually present, should be left out. Otherwise a full player party loses out for no reason.

The pledge test with six warriors documents today's behaviour: slots 1 and 5 end at 12 MaxSpellPoints, while slot 6 keeps its 9. The gift code probably assumes the last party slot is always Magnus and skips it. That assumption fails when six players leave him out at the pledge. Harkus's forging has the same flaw: it counted PartySize minus one and stopped before the last slot. That side now asks IsTheGolem, which checks for the Bodyguard class, and counts with PlayersInParty. So the pledge gift should use the same class test rather than a position or a name. The test should then expect slot 6 at 12 like the other casters.

The edge case to keep right is a party where the golem really did join last. He must still get nothing, and the forge tests cover that case. In this test I also keep checking that the pledge screen and Regskorn close and that the party lands in town 1. The comment on the first caster's line has to change too: it should say every caster, the sixth included, gets the gift.